In the navigator, pressing on the red frame's right or bottom border probably does not start a drag, even though the border is part of the visible frame. Users who grab the frame by its outline expect to drag the view, so the whole frame, edges included, should respond.

The geometry test sets up an 816×600 view with a four-to-one scale, which gives a frame of {0, 0, 204, 150}. PressStartsDrag already accepts a point well inside, like {50, 50}, and rejects {300, 190}, which is outside. The hit test probably uses a half-open containment check, so points on the right or bottom edge count as outside. The frame is drawn with those edges, so the check should treat the rectangle as closed. I plan to make the comparison in PressStartsDrag inclusive. I do not want to grow the stored frame by one pixel, because that would also change anything else that reads the frame rectangle, and how it is used elsewhere still needs a look.

The test should cover the boundary exactly. The bottom-right corner {204, 150} and the top-right corner {204, 0} must start a drag. One pixel past the corner, {205, 150}, must not. The existing ScrollForDrag expectations stay as they are, so the drag scale is unchanged.